The installer download only checks its first address for https, so a redirect can lead it through plain http. It also has no size bound. Every hop should meet the same address rule, and an installer past a configurable size should stop with a clear error and leave no file.

Today download_update checks the starting URL with installer_scheme_allowed and then hands it to net::Client, which follows redirects on its own terms. The address rule in this header's comment therefore covers only the first hop. I'll have the client ask before each hop through an allow_url callback on net::Options. That callback refuses plain http unless installer_scheme_allowed accepts it, so only 127.0.0.1 passes, and only under the loopback test setting. Other schemes stay the client's job. A hop_refused flag lets the result be kNotHttps rather than the client's own wording. Checking only the final URL afterwards would be too late, because the plain-http hop would already have been contacted.

For size, Settings::max_installer_bytes (also settable from the environment) bounds the download. on_head rejects an announced Content-Length above it before any file exists. on_data rejects a chunk that would pass the bound, comparing against the remaining room instead of adding to the count. Once the stream returns, download_update then unlinks the partial file. I'm declaring the message builder in this header so tests can compare its exact text. Tests should cover a hop through 127.0.0.2, a direct redirect there, a redirect to localhost, and an all-127.0.0.1 chain that succeeds. They should also cover declared and undeclared oversize bodies leaving no file, and a body that fits.